The options screen does not work yet. The in-match menu and the front end handle their own menus, but the options are missing. In particular, the currency row and the row after it do not show or remember their choices properly. The options screen should behave like the rest of the menus, showing the chosen currency name and the fourth row's display setting, and remembering both.

DeviceStatics holds texts739, a three-entry int array with no stated purpose, next to ratioTable, which holds the currency factors in percent. storedByte2 is a jint whose only note is that threeStatics stores its low byte along with autoSaveMode. The squad menu's statics also hold autoSaveModeTexts, the text id per autosave level, as part of the in-match menu. The options handler needs all of these, so I am moving the options' data under one owner and giving each field a meaning. From how the options screen reads texts739, it is the currency name for each ratioNumeratorIndex, so I am renaming it currencyTexts. I am also noting that storedByte2 is the fourth options row's display choice, limited to 0..1.

I am renaming and documenting rather than moving the fields into a new struct. Other code probably reaches texts739 through DeviceStatics and the saved-byte layout of threeStatics, so moving them would touch more than it should. Every use of texts739 still needs a look so that it follows the rename. autoSaveModeTexts leaves the squad menu's statics, along with its mention in their comments. The front-end statics point to optionTwoPending for the deferred currency. A test should check that each ratioNumeratorIndex from 0 to 2 shows the matching currency text, and that storedByte2 stays 0 or 1 when it is saved and reloaded.